The backup-and-batch machinery for writing templates into a target (run records, origin labels, status words, progress reporting, batch size, lock timeout) is wired into the copy engine's header and the older single-target copy run. The new export and import-from-file tools need the same behaviour when they write a package into an account set. Without sharing it, they would duplicate the logic or pull in the whole copy engine. The shared parts should serve copy and import alike. Copy's behaviour, the words recorded in the store and the command-line output must stay exactly as they are.

Right now this header pulls in the old copy run header. It also declares several things that are not really about copying: the `kOriginGui` and `kOriginCli` labels the backup store records, the `CopyProgress` struct reported before each batch and after each template, the free function `runStatusName` giving "done", "failed", "refused" and "cancelled", a literal `kBatchSize` of 25, and a lock timeout default of 30 seconds. Package import now has to run the same batched, backed-up write loop. That loop needs all of these, so keeping them here would make the import code depend on the copy engine.

I'd rather move them out than have import include this header. I'll put the generic batching and round-trip size in a runner under the backup area. The copy-level types (items, outcomes, origins, progress, the status names) go into a small copy-types header. `CopyEngine::kBatchSize` then becomes an alias of the runner's constant, so the two can never drift apart. The 30 in `CopyRequest` becomes a shared default constant, so import and copy set the same `SET LOCK_TIMEOUT`. I still need to confirm that the runner's batch size really is 25 and the shared timeout really is 30, or the behaviour changes quietly.

Every includer of the old copy run header has to be updated, including the main window, which now wants the copy report instead. The old copy run test becomes a `CopyEngine` test that builds a `CopyRequest` with its own store folder. Tests should pin down that cancellation is checked between batches and that a batch costs only a few round trips. They should also check that the status words and origin labels come out unchanged.